The coverage-blend benchmarks, the A8 mask onto 32-bit and onto 565 measured against pixman, only time the blend-rows loops at whatever level the process picks, which on most machines is the best one the processor offers. The SSE2 loops, which older or lower-end processors actually run, are never measured, so a slowdown there against pixman would go unnoticed. I want each of the two coverage benchmarks also run with the SSE2 loops, with their time ratios against the matching pixman benchmark printed next to the existing ones.

Today Coverage8To32 and Coverage8To565 call DrawOurs with formats 63 and 47 and take whatever blend-rows level is active, and main prints their ratios against PixmanOverA8To32 and PixmanOverA8To565. Nothing in the benchmark selects a level, so the SSE2 loops only get timed on a processor that lacks anything better. Duplicating the drawing code or building a separate SSE2-only binary would be heavier than simply switching the level at run time through the setter in render/or_blend_rows.h, which this file does not include yet.

I will add a small wrapper that fixes the level, runs DrawOurs, and then puts the best level back, because the benchmarks share one process and whatever runs after an SSE2 variant must not inherit it. To learn which level to restore, I ask SetBlendRowsLevel for kAvx2 and keep its return value as the best level. This probably relies on the setter clamping a request to what the processor supports and returning the level it actually set; I still need to check that against its definition. The same clamping covers a processor without SSE2: the variant then measures the best level the processor has instead of failing, and I will say so in the wrapper's comment.

The new benchmarks, Coverage8To32Sse2 and Coverage8To565Sse2, reuse the same formats as the existing ones, so the only difference is the level. Their names have to match the strings passed to reporter.printRatio exactly, or the ratio lines will come out empty. I will print the two new ratios after the existing coverage ratios so the current output stays in the same order. No unit test applies here. What matters is that each variant times the SSE2 loops and that the level after it is the same as before.